When the player presses the screenshot key, nothing on screen says whether the picture was saved. The only record is a log line, and a failure (the folder can't be made, the file can't be written) goes unnoticed. The game should show a short notice in the window with the file's name on success, or with the reason on failure. The notice, and anything else drawn over the game such as the fast-forward mark, must never appear in the screenshot itself.

Today the engine's shared base class holds only two callbacks, frameFunc_ and renderFunc_, and anything the game draws goes into the scene that SaveScreenshot reads back. If I drew a notice from RenderFunc, it would end up inside the next screenshot. The SDL backend's Present already saves a pending screenshot before swapping, and that is the one place where the picture is final and not yet shown. So I add a third callback, overlayFunc_, and a protected DrawOverlay that Present calls after SaveScreenshot and before the swap. DrawOverlay resets clipping to the whole window first, because the frame may have left it clipped. After it, Present calls Flush.

The game also needs to know the outcome, so the engine keeps a deque of ScreenshotReport values. ReportScreenshot fills it at each exit of SaveScreenshot, and System_TakeScreenshotReport pops the oldest. A game that never asks would grow the deque without end, so I cap it at a small count and drop the oldest. A notice needs wall time to fade, so Timer_GetTime returns seconds since the engine was made, measured with steady_clock from a made_ member. The headless engine overrides it with a frame-counted clock so its runs stay the same every time, and it exposes ReportScreenshot so tests can feed reports. Tests should check that reports come out in order, that the cap drops the oldest, that an empty queue returns false, and that a null out-pointer still pops.